Clicking a column title to sort only flips that column's direction. So a column that was descending before, or that is primary by default, can come out reversed on the first click. Users expect the first click on a column to sort it ascending (A to Z, low to high) and a repeated click on it to reverse it.

Today SortOrder::click always calls setDescending(column, !descending(column)) first. After that it moves the column to rank 0 if it was not already first in ranked_. So the result of a first click depends on whatever direction the column held before. A column that was primary by default, never chosen by the user, just flips. I want to know whether the click repeats the user's last choice, and rank alone cannot tell me that. So I'll keep a clicked_ member, starting at -1, for the column clicked last.

If the column equals clicked_ and is still at ranked_.begin(), I toggle it and return. Otherwise I record it in clicked_, force it ascending, and move it to the front as before. Requiring it to still be primary covers the case where something else reordered ranked_ in the meantime. clear() resets clicked_ to -1, and the header comment needs updating to match. Tests should pin down four cases: a first click on a descending default-primary column gives ascending, a second click gives descending, clicking A then B then A gives A ascending, and click after clear() starts fresh.